The beat echoes keep their delay memory at the sample rate it was made for. Most hosts open the plugin, set the sample rate and block size, and switch it on without a suspend in between. In that sequence the memory from construction, made at the default rate, stays in use, and one beat is counted in the wrong rate's samples. At 48 kHz and 100 BPM the echo and the side change then fall at the 44.1 kHz beat. A beat should last sixty seconds divided by the tempo at whatever rate the host switches the effect on with, whether or not it suspends first.

Right now the shared BeatEcho base makes its delay memory on the host thread, and it makes it again on restart. Memory made at one rate and then used at another keeps its old length, so the beat is measured in the old rate's samples. The existing test that sets 48000 Hz without a suspend expects exactly this: the first event is still rightQuiet(kBeatAt44100), and the right echo is still the quiet one after 28900 frames. That is acceptable between a rate change and the next switch-on. It is wrong for the common open, rate, block size, resume sequence, because that sequence never passes through a suspend.

I will override resume in BeatEcho. It computes the wanted length from beat::memoryLength at the current sample rate, never less than one sample, and calls initDelayMemory only if delayMemory.length() differs. The simpler choice would be to rebuild memory on every setSampleRate. That would run before the host's own switch-on, and it would throw away a tail even when the rate has not changed. Tying the rebuild to resume, and only when the length differs, leaves a running effect alone and leaves a same-rate switch-on with its tail. A rebuilt memory is silent, the same as after suspend.

The existing test keeps its check but needs a name that says what it covers now: a new rate before the next switch-on keeps the old memory's delay. The new test drives the real sequence. For each rate in 22050, 44100, 48000, 96000 and 192000 Hz, and for 100 and 120 BPM, it builds a fresh instance and calls start(rate, 512). It sets Input Gain to 0 and the tempo, and for Morvane it also opens the low cut (parameter 2 at 0). It feeds silence for 16384 frames so the glides settle, then a step of 1.

The first onset must come at kSettled plus one beat, where the beat is the integer rate times 60 divided by the BPM. After that the line holds the same value on both sides, so each frame's quieter side shows which side is attenuated. The test checks that the frames are consecutive and that the two sides are never equal in magnitude. It then requires at least two side changes and checks that consecutive changes are exactly one beat apart. Running it at several rates guards against a fix that only works near 44.1 kHz.

Quistrel probably has the same problem, since its sweep kept its length until a tempo or every-N write. Its tests are being rewritten to apply the new rate at switch-on, so that work belongs with this change. The base's file comment should also say that memory is made again at a switch-on at another rate.